The inspector text view has no rollover highlight. When the pointer rests over a stretch of text, such as a clickable value or token, nothing marks it, so users get no cue about what they are over. The wanted outcome is a gray capsule around that range's glyphs, drawn under the text, with no highlight when there is no range. The shadowed outline is drawn only as a rectangle around the raised editor, and should work for any outline so other shapes can get the same look. The raised-editor outline and the caret rule should also be usable outside the view.

Right now `drawRaisedEditor` and `shadowImageAroundRect` are private. The shadow helper takes only a size and assumes a rectangle at the origin: it fills that rectangle white under a shadow when the inspector has focus in the active window, clears it, and outlines it in gray. `paintEvent` also writes the caret condition inline, starting with `isEditing()`. None of this lets the view draw a rounded rollover shape, or lets callers reuse the outline drawing or the caret rule.

I'll change the shadow helper to take a `QPainterPath`. The image size comes from the path's bounding rect plus 30. The painter is translated by 15 minus the bounds' origin, so a path that doesn't start at zero still lands at (15, 15). The white fill and the clearing use the path instead of a rectangle. An empty path returns the transparent image straight away. The raised editor then builds a rectangle path at the origin with the same rounded width and height, so its output should not change. It becomes public under a name that also takes a rect, matching the other "if necessary" drawing hooks; the rect is unused for now. The caret rule becomes a small public predicate that `paintEvent` calls, still meaning "while editing".

Rollover lives in a stored path member. `paintEvent` fills it in 50% gray before the document layout draws, so the text stays on top, and an empty path draws nothing. There will be a method that computes a capsule around a range's glyphs (empty for no range), a setter that probably also schedules a repaint, and a static char format for rollover text, whose exact attributes I still need to decide. Tests should check that an empty range gives an empty path, that the shadow image is the bounds plus 30 and fully transparent for an empty path, and that the raised editor's image is the same as before.